Only the relay levels in the shared main-window state are kept writable by their one owning layer; the target, previous aim, positioned target and measured antenna angles can be overwritten by any routine. Every such shared field should have one compile-time-enforced writer, while staying readable everywhere.

Today the relay variables piob4..7 and their sv_ copies are a hand-written RelayLevel class. It converts to std::int16_t for anyone and keeps its int16 assignment private, open only to RelayOutputs and a test helper struct. That pattern cannot be reused. The target fields, the positioned target name and the present angles have clear owners (TrackingCycle, Positioning, AngleMeasurement) but are plain members. Rather than copy RelayLevel once per owner, I want a general OwnedBy<T, Owner> template in its own common header, with a generic test setter, SetOwned, in place of each per-type friend. The relay fields then become OwnedBy<std::int16_t, RelayOutputs>.

In this header, RelayOutputs::OutputAxisRelays takes its two relay references as that type. The include replaces the forward declaration of RelayLevel, and the .cpp signature has to match. The chained assignment first = second = 0 must still compile for the owner. The test helper SetRelay moves to SetOwned. Tests should pin down that reads convert implicitly and that whole-state copies still work. Any writes to the newly owned fields outside their owners, for example QString members being assigned, still need a look, since they will now fail to build.